The waveform view can currently show time before the start of the song. When the play position is near 0 s, the scrolling mode keeps the cursor centred, so the visible range starts at a negative time. Zooming around 0 s and scrolling left do the same. The view should always stay within the song, from 0 to the song's end. Near the start or end of the song, the cursor should move off-centre rather than the view running past the song. Empty space outside the song is wasted and confusing.

Today the view is placed by centring it on a point, either the play position in scrolling mode 0 or the given centre in page mode, and nothing limits the result. With a 4 s zoom centred on 0 the range comes out as -10000..10000. In mode 0 at position 0 the minimum is -25000, and ScrollViewLeft and ScrollViewRight just shift that range, so scrolling right by 10 from there lands on -20000. The bounds are never compared against the song's extent, so the view can run past either edge.

My plan is to keep the current width and clamp the window's position. If the minimum falls below 0, the whole range moves up to start at 0. If the maximum passes the song's end, the range moves down to end there. I shift rather than trim, so the zoom level is kept: the test checks that the width stays 50000 in scrolling mode and 20000 for the 4 s zoom. The same clamp has to cover every way the view gets set, meaning zoom, page flip, play-position follow and manual scrolling. Otherwise one of them will still leak past an edge. It should probably sit in one shared helper. Where the song is shorter than the view, the behaviour is unclear, and I need to check what the code does with a zero-length song.

The tests should fix the zoom at 0 s to 0..20000 and the zoom at 99 s to 480000..500000. They should also walk the follow mode through 0, 2, 5, 30, 95 and 100 s, expecting minima of 0, 0, 0, 125000, 450000 and 450000. At 30 s the cursor stays centred, and near either end the view is pinned. ScrollViewLeft from position 0 should stay at 0. A following ScrollViewRight(10) should now reach 5000 instead of -20000.